Requests on a connection go out strictly one at a time: each waits a full round trip for its answer before the next leaves. Opening many files, or sending a close right after an open, is therefore slow. Callers should be able to let several requests be unanswered at once. Replies must still match their requests, and after a reconnect the resent requests must go out in the order they were first submitted.

Today `window_` sits at 1 and nothing sets it, so only one request is ever in flight. I am adding a setter that clamps the value to between 1 and a fixed maximum, then pushes out whatever is waiting and wakes the thread. Replies arrive in request order and are matched by id through `sent_`, so that lookup stays keyed by id.

The catch is `Requeue`. It rebuilds the front of the queue by walking `sent_`, which is a `std::map` keyed by the id string. That gives id order, which is probably not submission order once ids differ in length. With one request on the wire this never mattered. With several, a close could be resent ahead of the open of the same file. Re-keying the map by order would break reply matching. So I stamp each request at `Submit` with a monotonically increasing `orden`, keep that value across resends, and sort by it before requeueing.

While I am in the reader, I am pulling the "data bytes arrived" step out of `Feed` into `DatosRecibidos`. That lets `ReadAvailable` receive large reply bodies straight into their buffer instead of going through the chunk buffer. I am also letting `receive_size` bound the allocation when the caller supplies no buffer.

Tests should pin down:
- the clamp at both ends;
- pipelined replies landing on the right requests;
- a requeue with several requests in flight coming back in submission order;
- a large body read directly into the buffer completing exactly once.